The installer funnels everything it opens through one general "open" call. That covers the download address the server sends and the installed program it starts. A server-supplied address could therefore be opened as a local file or run as a program. Web addresses should only reach the browser, and only the installer's own program path should be started. The test recorders must follow this split.

Today `CRecordingShellOpen` overrides the single `IShellOpen::Open(target, parameters, folder, nShowCmd)` and pushes the target onto `m_vecOpened` under `m_mtx`. The interface is splitting into `OpenAddress(address, nShowCmd)` and `StartProgram(path, folder, nShowCmd)`, so this recorder no longer compiles. It also has to let a test tell which of the two the installer asked for.

I could give this recorder a struct with a program flag, as `COpenRecorder` now has. But `Opened()` here returns plain wide strings, and the assertions built on it probably compare strings. So I keep the strings:
- an address is recorded verbatim, so existing expectations for opened addresses still hold;
- a started program is recorded as "program " followed by its path.

Folder and show command stay unrecorded, as before. Both methods take the lock and return true.

Tests should pin down three things:
- the download address arrives through `OpenAddress` unchanged;
- the product start arrives as a "program" entry;
- an address the web-address rule rejects never reaches the recorder at all, since that rule holds whichever opener is in place.